ConfinedFolder::appendToFile carries its own copy of the "must be a regular file" check: fstat the opened descriptor, then reject anything that is not a regular file. The same check is written out elsewhere. Keep one shared check so appending and the other file operations validate targets the same way and can't drift apart.

Right now appendToFile opens the name with openat under the folder descriptor, using O_NOFOLLOW, O_NONBLOCK and O_APPEND. Next it declares a zeroed struct stat and calls ::fstat on the new descriptor. If fstat fails it throws PlatformError::posix with errno. If the mode is not S_ISREG it throws with EINVAL. Only then does it call FileOperations::writeAll. readRegularFile in FileOperations starts with what looks like the same fstat-and-check. So the logic is copied, and the error handling could diverge.

I'll give FileOperations a helper, regularFileStatus(descriptor, path). It throws exactly as the current code does and returns the struct stat, so callers that need the size or other fields can reuse it. appendToFile then calls it and ignores the result.

The O_NONBLOCK open matters here. A FIFO with a reader or a device still opens without blocking and is then rejected by the check.

readRegularFile could also switch to the helper. That needs a look at whether it checks anything beyond the mode.

Tests should pin down three things. Appending to a directory still fails with EISDIR. Appending to a FIFO with no reader fails with ENXIO. Appending to a regular file still appends the data.